Opening a large map picture takes too long before the first reduced view appears, and there is no way to see where the time goes. The loader should report each stage of a load so the bench can break timings down, and the reduced decode should get going sooner.

Today mapRasterLoader_C has a single worker_ thread, and the reduced decode stops once the whole decode sets wholeDone_. I can't yet tell which stage dominates: header read, row decoding, level building, posting or delivery. So I want a static, optional hook of plain function-pointer type that receives fixed mark strings. Marks fire from the decoder threads and from the user-interface thread, so the hook must be thread-safe. Storing it in an atomic with relaxed loads keeps the cost near zero when it is unset. I'll document every mark name, because the bench's --breakdown prints and sorts them.

I'm giving the reduced decode its own thread, small_, which worker_ joins, so it runs beside the whole decode rather than waiting on it. Shrinking the small reduced picture should use a single thread, since starting more costs more than it saves. The bilinear scaler should blend each source row across once instead of per target row. A test should check every output pixel against a four-neighbour reference, across odd shapes and single-row or single-column sources.